The history window is getting a backtest page that replays the forecast over past draws and shows how each algorithm would have done. Today the forecast can only be computed from a whole results table, so replaying it draw by draw means building a table for every step. The Less algorithm's descending ranking is also thrown away after the numbers are picked, so it can't be shown. The forecast should be computable from the counts of each number alone, giving exactly the same proposal as now, and the Less ranking should be available to whoever asks for it.

Right now `forecast` does everything in one pass. It checks that N and K describe a real lottery and calls `forecastRanking`, which counts the table and builds the ascending ranking. Then it picks numbers by algorithm. Middle and Autor go through `selectSpread` with shift 0 or 1. More takes the first K entries unless positions K and K+1 tie, in which case it defers to `splitAtTie`. Less sorts the same ranking in place into descending order and applies the mirrored test. The only way in is through a `ResultsTable`, and the descending ranking is a local that disappears.

A backtest wants the proposal that the counts up to some draw would have produced. It can keep running counts cheaply, so it needs a path from counts to ranking to proposal with no table in between. I'll move the body of `forecastRanking` into `rankingFromCounts`, which takes a counts vector with index 0 unused. `forecastRanking` then just calls it on `countNumbers`. The selection half becomes `forecastFromRanking`, which takes the ascending ranking. `forecast` keeps its own early range check and becomes a thin wrapper, so current callers see no difference. I'm choosing a ranking-level entry point over a counts-level one because the page may want to show the ranking it used. For Less it also wants the descending order, so I'll add an optional output pointer instead of recomputing the sort.

The Less case is the subtle part. `selectionSort` is not necessarily stable, so the descending order depends on the order the ascending sort left behind. To keep results identical, I'll sort a copy of the ascending ranking exactly as it arrives, rather than re-sorting from counts. I'll put a comment there saying so. Because the input is now const, sorting a copy is required anyway. The count lookup becomes a lambda that takes the ranking. The "take the first K" loop is shared as `selectFirst`, so More and Less read from the right vector.

`forecastFromRanking` derives N from the ranking's size, so it has to repeat the range check on its own. A caller could hand it a malformed ranking, and `count(k + 1)` must stay in bounds. With 1 ≤ K < N, index K is the last one read, so the check is enough. When `descendingOut` is null, nothing extra is copied out. The header needs declarations for both new functions, with a default null pointer. The window code adds the backtest tab and forwards table changes and language changes to it. Those pieces belong to the page, not here.

Tests should pin down a few things. `forecast` on a table must equal `forecastFromRanking(rankingFromCounts(countNumbers(...)))` for all four algorithms, including tables with ties at position K. For Less, the descending output must match the order the selection was read from. Out-of-range K or a too-short ranking must return an empty proposal without reading past the end.